After a disk entry table is cut down with truncate, especially to a single row or in the middle of a chunk, later appends that run past the current chunk into fresh chunks are not reliably covered, and rows added afterwards may go missing or read back wrong. The table must keep growing correctly across several new chunks after any kind of fill or cut, so stored entries are never lost.

The table-driven test fills a DiskEntryRows in several ways, optionally truncates it, and checks that the remaining rows stay sorted and keep their own entries. After that it appends a single row just beyond the last kept row and checks size and the inode at that row. One append barely leaves the chunk that truncate touched, so any problem with how chunks are dropped or reused after a cut, for example a cut to one row or onto a chunk boundary such as 512, would probably go unnoticed until real growth crosses into new chunks. I want the check to push well past that point.

So I add a "cut to one" case, which keeps only row 0, and replace the single append with 2 * DiskEntryRows::kChunkRows consecutive appends starting at the first row past the survivors, or at row 1 when nothing survives. That spans at least two new chunks whatever the starting offset. Afterwards the size must equal the kept rows plus the appended ones, and every appended row must have count 1 and an inode of row * 10 + 1. I tally matches and compare once, so a failure does not flood the output with hundreds of messages. If this exposes a bookkeeping fault in truncate or append, that code needs fixing too.